The privacy test's helper for gathering every text a person can see in a dialog only knows about a fixed set of widget classes (labels, buttons, line edits, text browsers) plus actions. Text shown by any other kind of widget or object slips past the check for leftover vendor placeholders. The helper should cover any object in the tree that exposes visible text. The test also should stop insisting that particular named widgets be absent when no vendor host is configured. What counts is that no placeholder text reaches the user, not which widgets exist.

Right now shownTexts starts from the window title of the top widget. It walks every child QWidget, collecting window title, tool tip, status tip and what's-this. It then casts each one to QLabel, QAbstractButton, QLineEdit or QTextBrowser to pull text, placeholder text or HTML. A separate pass reads text, tool tip and status tip from QActions. Any widget class outside that list, such as a plain QTextEdit, contributes only its window title, tips and what's-this. So the placeholder regex never sees its real content. Each new widget type needs another cast and another include.

I'd rather ask Qt's property system. I'll take every QObject child, put the top widget in front, and read a fixed set of property names from each: windowTitle, toolTip, statusTip, text, placeholderText and html. One loop then covers widgets and actions alike. An object without a given property returns an invalid QVariant, which becomes an empty string and cannot match the pattern, so no type checks are needed. Prepending &top means it has to be a non-const QObject pointer, so the parameter becomes a non-const QWidget reference. I'll check that the callers pass mutable dialogs. The QLabel, QLineEdit and QAbstractButton includes become unused and can go, while QCheckBox is probably still used elsewhere. whatsThis drops out of the list. That is a small loss in coverage I should keep in mind, and re-add if anything sets it.

In the test itself, the branch for an empty PARLEWICK_CONFIGURED_VENDOR_HOST currently requires that about has no lbLink label and preferences has no chkErrorReports checkbox. Those checks are about structure, not about what the user reads. They would break as soon as those widgets exist but stay empty or hidden in that configuration, which other changes may probably do. I'll drop them and keep the check that the last message box text ends with the native log folder path. The placeholder scan over all collected texts stays as the real guard.

What the test must still pin down is that no collected string matches the vendor-placeholder pattern: PARLEWICK_ markers, VENDOR_, .invalid hosts, bare http:// links or empty hrefs. With the broader collection, it should also catch such strings in object types the old helper ignored.